For a long input, the `alongside` work of `ripara` (for example a preview or statistics over the points) can only start after the whole input has been read. This delays results on big files. The work should be able to start while the points are still being read, and `ripara` should still return only after `alongside` has finished.

Today `ripara` reads `input_path` fully into a `PointStore`. Only then does it call `alongside` with the kept points, and that happens while the output is written to disk. For a long input the callback sits idle for the whole read. I want to let it run on its own thread while the store fills. A small input keeps the current order, because a thread there gains nothing. The callback still runs exactly once. `ripara` does not return until it has finished, so callers never see it outlive the call.

A concurrent reader must not walk the store while it grows. So the header has to say that the callback reads through `disponibili`, which is probably a view of the points stored so far. Some things need checking: that `disponibili` exists on `PointStore` and is safe to call while the store is written, and where the cut-off between long and short input lies. The existing callers of `alongside` also need a look. Tests should cover these cases: the callback runs once on both paths; it has returned by the time `ripara` returns; and a read failure still leaves no temporary file and keeps the old output.